Star PSF fitting is too slow on frames with many stars. Every Levenberg–Marquardt iteration walks the sampled window one pixel at a time, evaluating the Gaussian or Moffat model and its seven-parameter gradient per sample. Nothing in that loop can use the wider vector units the rest of the library already targets. I want each window pass to run as a batch so that faster code paths can be used. The fitted results from fit_star must not change, and the public GaussianPSF/Moffat4PSF value and gradient calls must keep returning exactly the same numbers as the fitter uses internally.

Today fit_samples is a template over a Gaussian or Moffat4 struct. Each iteration recomputes the rotation once, then for every sample calls rotate and Model::value_and_gradient. That writes the seven derivatives into a row-major Jacobian at i * 7 and accumulates the residual sum inside the same loop. The line search's sum_of_squares and the final R² pass go back through Model::value, also one sample at a time. The structure is clean, but every model evaluation sits inside a scalar per-sample loop. A template can be inlined, but it cannot pick a vector level at run time, so the hot path is stuck at whatever baseline the translation unit is built for.

I want one entry point that evaluates a whole window: given the model, the parameters, the precomputed cos and sin of p[6], and the sample arrays, it writes every residual and, when asked, the Jacobian. The caller gets it as a function pointer from internal::psf_eval(), so the level is chosen once, and a portable build of the same body always exists. The model becomes a small tag, 1 for Gaussian and 2 for Moffat, instead of a template parameter, so one dispatched body covers both and fit_samples stops being a template. The model formulas move out of this file into a shared header. GaussianPSF::value and gradient and the Moffat4PSF equivalents call those same functions, so the public interface and the fitter still produce identical bits.

The Jacobian switches to column-major, derivative k of sample i at k * n + i. Each derivative then becomes a contiguous run the batch code can store with full vectors, and the right-hand-side dot products read a straight column. That forces two follow-on changes. internal::gram7 has to accept the layout explicitly, and I call it as gram7(jacobian, n, 1, n), so its signature needs a look and any other callers need checking. The models' value_and_gradient also gains a stride argument: the public gradient writes into a contiguous seven-element span with stride 1, while the batch body can write with the column stride.

The line search no longer needs a separate value-only model path. sum_of_squares calls the evaluator with a null Jacobian into a scratch vector allocated once per fit and sums squared residuals in sample order. The final R² pass reuses the same scratch. The batch body must therefore handle a null Jacobian pointer and must produce the same residual sign the old code used, the sample value minus the model. Otherwise the gradient step flips direction. Keeping the summation in index order keeps the reductions comparable to before.

Edge cases: fit_star already rejects windows with fewer than 10 samples, but window lengths will rarely be a multiple of a vector width. Any tail handling in the vectorised levels must match the portable body exactly. The rotation is computed once per parameter vector, as now, just in the caller. The bounds clamping and accept/reject logic stay as they are.

Tests should pin down several things. Batch residuals and every Jacobian column must equal, bit for bit, the scalar GaussianPSF::value/gradient and Moffat4PSF::value/gradient at the same points. Every available level must agree with the portable one, including windows whose sizes leave ragged tails. The null-Jacobian path must return the same residuals as the full path. fit_star on synthetic Gaussian and Moffat stars, rotated and off-centre, should recover the generating parameters within tolerance, just as before.